A request to end the game (SIGTERM) that arrives while an X server has stopped answering should still save the players and the settings, and should end the game within seconds. Today only one such case is covered: the game held inside a frame's drawing. The display can also hold the game in other places. One is the system cursor's update of a menu left alone, which draws nothing. Another, when a player uses the game's own cursor, is the window's teardown after the saves. These paths need to save and quit just as reliably, and a test should prove it for all three.

The test has one scenario today. It starts the game on a private Xvfb with bare data, waits for the menu, stops the server, sleeps two seconds and sends the termination. It then expects the "the display holds the game" note and both profiles.xml and settings.xml under the user folder. That proves the watchdog's save for a game stuck in a frame's draw, where the first draw asks the server for the window size. It says nothing about a menu that draws nothing.

On the demo data, a menu left alone stops drawing once its buttons have faded in. With the system cursor, what still reaches the server is the cursor's update, so the hang moves there. With the game's own cursor, the idle menu sends the display nothing. The request is then handled by the normal shut-down, which saves, and the hang comes only in the window's teardown afterwards. These paths probably reach the watchdog's save, or the display wait, from places the frame case never exercised. The display-wait bookkeeping has to be right for them. A DisplayWait constructed on some thread other than the one answering requests does not hold any request. If the watchdog's own save entered one, it would try to take the gate it already holds and lock itself up.

So I record the main thread's id when catchTerminationSignals installs its handling, which happens on the thread that answers requests. DisplayWait then counts itself only when it is built on that thread, and remembers this so its destructor undoes the count only in the same case. I could make the gate recursive instead, but that would still let a wait on an unrelated thread count as holding a request. Thread identity states the real rule directly. If nothing has installed the handling yet, the stored id is default and no wait counts, which is harmless because no watchdog exists then either.

The test becomes a table of three cases. Each case has a name, a data folder, an optional chosen cursor ("0" or "1" for a player written into profiles.xml, null for no player) and a flag saying whether the watchdog must be the saver. The first case keeps the bare data. The other two use TAVORUND_DEMO_DATA so the real menu fades in. Each run clears the user's xdg folder and seeds the profile if one is given. It also starts a fresh Xvfb in its own temporary folder, since each case needs a server of its own and each server's log should stay apart. SCOPED_TRACE names the case in failures.

Timing matters. The hang step first sleeps two seconds so the buttons have faded in but are still far from the ten seconds after which they would fade out. That leaves the menu idle and drawing nothing. Only then does it note whether settings.xml already exists, stop the server and wait two more seconds.

The test should pin down four things. Settings were not on disk before the hang, so any file found afterwards was written by the termination path. The exit code is 0. The watchdog's note appears for the frame and cursor cases. It is not required in the teardown case, where the shut-down itself saves, although a frame holding it could still send the save to the watchdog. In every case both files must load afterwards.